Each state file runs its own writer thread, and the settings store and the autostart entry still write from the main thread, where a slow or hung disk can freeze the program. All of the program's own file writes should happen off the main thread, through one shared writer. Waiting for them to finish should still work.

Today StateFile starts its own std::thread on the first write. A mutex and two condition variables pass the pending bytes to that thread: a newer write replaces an older one still waiting, and finish waits until no bytes are pending and no write is running. Meanwhile SettingsStore saves on the caller's thread, and Autostart::install checks and writes its entry and marker synchronously. Giving every kind of file its own thread would multiply threads and their shutdown logic. So I'm moving to one shared FileWriter that takes a key (the path) and a job, probably keeping only the latest job per key. StateFile keeps just m_path and m_content. write hands store(path, bytes) to the writer, finish forwards the deadline to it, and the destructor calls finish with Forever so the last write still lands.

One edge case: finish now waits for the shared writer, so it may also wait on other files' jobs. The comments need to say the writing goes to the writer and not to a thread of StateFile's own. The settings store has to keep its in-memory values authoritative until the writer catches up. Autostart moves its "written before" check into the job itself, since it can no longer return a result. The hung-disk test helper moves into a shared header. Tests should pin down that a hung disk doesn't block the caller, that a later write replaces a pending one, and that finish honours its deadline.